The start-up log helper lives in the app layer, yet core code such as the HTTP client's fallback builder and the commands panic path also write to it. That makes core depend on app. The start-up log should belong to the core layer so that lower layers can report start-up failures without reaching upward.

Right now append_startup_log, startup_log_path and kStartupLogShownPath sit in namespace app and are included as "app/startup_log.hpp". In this file, setup_app logs a failed init_backend_pool and startup_failed logs "Failed to start Quorvantis: ". Both call the unqualified name, which resolves because this code is in app. The HTTP client builder inside namespace core calls app::append_startup_log, though, so core reaches up into app. The fix is to move the header and source into core and rename the namespace, rather than keep forwarding wrappers in app. The implementation already depends only on core::app_local_data_dir, so nothing has to be untangled.

After the move, the unqualified calls here no longer resolve and need core:: in front. The same goes for the crash handler's startup_log_path, the message texts' kStartupLogShownPath, and the commands panic helper. The StartupLog test that exercises appending belongs with core now. Its timestamp-splitting helper probably moves into shared test support, so the startup-failure and crash tests can still parse entries. That test should keep checking that entries are stamped, that multi-line messages stay intact, and that an uncreatable state folder writes nothing and fails nothing.